The helper that boots a machine with the boot BIOS, the busy cartridge and its sound program lives inside the run-hashing test support code. That ties it to that code. Other tests that only want a booted busy machine have to pull in the hashing support to get one. The boot helper should be usable on its own, with the same behaviour as now.

Right now bootBusySession sits in the run-hashing support source, next to runFrame and the hash folding, and its header declares it. It loads the "boot_bios", "state_busy_cart" and "state_busy_sound" images once as statics. It installs them through session::installMedia, cold-resets the 68000 and checks the cold boot with verifyColdBoot at 0x100. It returns null if media install fails, if the reset reports a session fault, or if the boot outcome is nonzero. None of that depends on hashing.

I'll move the function and its comment into its own BusyMachine unit and have the run-hashing header include BusyMachine.h. Existing callers then still see the declaration without edits. Once the body is gone, this file no longer needs machine/InstallMedia.h, so that include goes. The null-on-failure contract and the cached static images have to come across unchanged. The BusyMachine source needs to be in the test build, which I still need to check. The existing run-hash tests, which probably call bootBusySession, should keep passing with identical hashes.